Saving the applications store is slow in two ways. A large file that is mostly unchanged bytes gets copied into one fresh block of memory before it is written. A small bookkeeping file waits for the disk as long as the main file does, which roughly doubles the cost of the write it goes with. Both should stay atomic without those costs.

Today AtomicFile::write takes a single QByteArray and hands it to QSaveFile, which writes it to a temporary file, syncs it and renames it over the old one. The store keeps each application's XML as a slice of the bytes it last read, and it wants to change only the keys that moved. To call write it would have to join every slice into one new array, which for a large file means a full copy. I want an overload that takes a list of QByteArrayView pieces and writes them one after another. The existing overload then just forwards a one-piece list. The short-write check has to run per piece, and empty pieces are skipped.

The photo-deletion journal is small, and if it is lost it only means some tidying is missed, so I want a writeUnsynced that renames without syncing. A QTemporaryFile named path plus ".XXXXXX" is probably still caught by removeStaleTemporaries. I need to check flush and error(), because a full disk may only show up at the flush. The fault-trial filter should apply to it too. Tests should cover pieces that reproduce the file exactly, and a failed replacement that leaves the old file as it was.